Comparing two row sets for sameness, and counting their differing cells, asks each cell for its typed value. For row sets that a backend fills value by value and keeps compactly, that first request makes typed values of every cell, so a comparison run pays that cost and memory for data it only needs to compare. Comparison should read the cells in place and give the same answers as now.

SameRows walks both row sets in step and, for every column from 5 up to the source's column count, checks that the column exists in D and compares s.at and d.at with db::sameValue. DifferingCells does the same by index. Per the row set's own notes, at() makes all typed Values the first time it is called, so one comparison defeats the compact storage. The header now has a sameValue over CellView, inlined for integers, doubles (NaN equal to NaN), null and byte-backed kinds, and falling back to sameValueSlow for cross-kind numbers. DifferingCells can switch from at to view directly and keep its per-cell missing-column check.

For SameRows I move the column-count check out of the row loop: if D has fewer columns than S and S has more than 5, the rows differ, which is what the old per-cell check gave whenever S had rows (and with no rows the result is already false). Then each row is compared over columns 5 up to the shared count through a row-to-row comparison on the row set, so the compact bytes are compared without building views one by one. Tests should pin unchanged results for a shorter D, equal rows, NaN cells, and numbers equal across kinds, on row sets filled by append.